When the preferred languages are, say, "de_DE" followed by "de", and only a plain German translation exists, the "de_DE" entry still picks up the German file. The program then reports a regional language it has no translation for. Each preferred language should match only its own translation file.

For each preferred language, the Translations constructor builds "velmora_" plus the language and calls QTranslator::load with the folder and an empty QString for the search delimiters. The comment there assumes this means "exactly this language", but it does not: an empty delimiter string does not turn off the fallback. QTranslator then strips the name at "_" and tries shorter names, so "velmora_de_DE" quietly loads velmora_de.qm. The result is that language_ is set to "de_DE" and a translator is installed for it, although no such file exists. The "de" entry that PreferredLanguages lists next probably loads and installs the same file a second time.

I'll build the full path myself: folder, "/velmora_", the language, ".qm". I'll skip the language unless QFile::exists reports that exact file, and only then load it by that path. The existence check matters because load on a missing path could still fall back to a shorter name. I'll move the comment so it explains why the check is there. The English early return does not change.

A test should use a folder that holds only velmora_de.qm and the languages "de_DE" then "de". It should pin that the reported language is "de". It should also pin that no translator gets installed for "de_DE".